The engine owns its capture adapter and UDP socket through raw pointers, closing and deleting them by hand. Every error path in the adapter-opening code has to remember to close the handle, which is fragile. Adapter and socket lifetimes should follow their owner automatically, without manual cleanup.

Right now COstrelEngine allocates its CUDPSocket with new in the constructor and deletes it in the destructor. It holds a bare pcap_t* that CloseCapture releases with pcap_close and then sets to null. OpenCaptureAdapter returns a raw pcap_t* and has to call pcap_close on each failure branch: activation errors, a link type that is not Ethernet, and a failed pcap_setnonblock. Any early return added later could leak the handle.

I'll add a move-only owner for the pcap handle next to OpenCaptureAdapter. Reset closes whatever it holds before taking a new handle. It converts implicitly to pcap_t*, so existing callers that pass m_pCapture to libpcap keep working. I'm not reaching for unique_ptr with a custom deleter because the implicit conversion keeps the call sites unchanged. The socket becomes a const unique_ptr built in place, and both the constructor and destructor become defaulted. CloseCapture reduces to Reset(). Anything that assigns a raw pcap_t* to m_pCapture still needs a look, because the explicit constructor rejects that assignment. A test should check that moving the handle leaves the source empty, that Reset on an empty handle does nothing, and that a failed open returns an empty handle together with an error text.